The search page's controls are moving out of the main form and into the search page, which builds them itself. After that move, the form no longer holds them as a public member. The NewWindow tests still reach the browsers and tab controls through the form's `net` member, such as the base page control, the side-link and traditional panes, and the right-hand target browser and its tabs. Those tests need to keep checking the same behaviour, with the same panes and tabs, once the controls belong to the page.

The two NewWindow tests get their widgets straight from the form's `net` member. The first test takes `f.net.PageControlBaseBrowser` and pairs `f.net.WebBrowserSideLink` and `f.net.WebBrowserTrad` with their tabs, so it can switch tabs and load requests into each pane. The second takes `f.net.TargetPageControl`. It loops over `TargetBrowser`, `BaseBrowser` and `WebBrowserSideLink`, then clicks `#open` in `TargetBrowser` and expects the target control to reach two tabs.

These tests can no longer work that way. `FormCreate` stops calling `net.build(b)` and calls `netSearchPage()` instead. `NetSearchPage` now takes the sheet widget, builds its own `c_` controls and lays them out. The control set the tests used now lives inside the page. The TwoPane tests already point at the replacement: they call `f->netSearchPage()` for the tabs and router, and use a test-support `NetPageControls(*f)` to reach the named controls.

I'll do the same here. I include `support/NetPageControls.h` and replace each `f.net.X` with `NetPageControls(f).X`. Here `f` is a `TAMainForm&`, not a wrapper, so there is no dereference. I could add accessors for every control on the form or the page. That would widen the production interface just for tests, and this file would diverge from what TwoPane uses. One test helper keeps the lookup in one place.

The first test captures `pc` once and later calls `setCurrentWidget(tab)` with tabs looked up through separate `NetPageControls(f)` temporaries. The second test compares `pc->count()` after a click made through another temporary. Both only work if every construction returns the same live widgets the page built, not copies. That is probably true if the helper is a thin lookup, but I should check it. The `objectName()` used in `SCOPED_TRACE` also has to stay the same, or the failure traces lose their meaning. The names probably come from how `c_.build` names the widgets, which still needs a look. Whatever else referenced `f.net` elsewhere also has to move. The startup tick of `CheckBoxBatchSearchBrowse`, for example, now happens in the page constructor.

The tests' assertions stay as they are, and they are what the move must preserve. A pane without a rule shows the requested page itself in both the side-link and traditional tabs. A page opens no window on its own in the target, base or side-link browser, and `newWindowRefused` fires for it. A real user click in the right pane still opens one new tab, which brings `pc->count()` to 2 and puts a `TWebbrowser` in it. If these pass after the move, the helper hands back the real panes.